A save must never write through whatever already sits at its temporary name or at the data file itself. A link there must leave the file it points to untouched, and a folder there must be kept with its content. The catch is that the window test for a failed save fakes a full disk by linking /dev/full at the new month's temporary name. Once saves stop following such links, that test no longer fails the save. It needs a full disk that does not rely on a link, so the failure report and the recovery stay covered.

Today the test НеудачноеСохранениеСообщаетсяОкноПродолжает puts a symlink to /dev/full at Временный_файл of the 2027.2 month file. It triggers "Действие_новый_месяц" and expects exactly one dialog, the status bar still on 2027.1 and no month file. Afterwards it checks that the temporary path is no longer a symlink, then retries. That whole setup depends on the save opening its temporary name and writing through a link. The save is changing to refuse to follow links there, so the fault would simply disappear.

I want a full-disk fault tied to the data file's path rather than to what stands at the temporary name. It should be an owned object whose lifetime is the fault: create it before the command, reset it for "the disk sound again", and it also releases at scope end. The disk-side test class moves to the same kind of object, keeping a map of them per path and clearing it in TearDown. The old folder-at-temporary-name fault goes away, since a folder there is now kept aside rather than breaking the save. How the new fault makes writes fail still needs a look at its definition. Probably it intercepts writes for that one file.

The check after failure gets stricter. Instead of "not a symlink", nothing at all should exist at the temporary name once the fault is lifted. I reset the fault before that check so it cannot leave anything behind itself. The retry must then produce 2027.2 and show it in the status bar, which pins down that the failed save left the module usable.